When a recording closes, the panels of the recordings after it lose their per-panel GUI state: the chosen chart tab, the plot views and the hidden lines. The cause is that panel widgets are scoped by list position. Each open recording's panel should keep its own state while it stays open. A closed panel should leave nothing behind for the next recording. The benchmarks that address panel widgets by ID should still find them.

Today drawGraphPanel pushes dataSet.index as the ImGui ID scope. The benchmarks address panel widgets the same way, with the loop counter or a literal 0. When an earlier recording closes, the panels after it move up one position and take over a neighbour's tab selection and plot state. I'll scope each panel by the RecordingId the series cache already assigns, through cache.recordingAt(position). That identity stays fixed while the recording is open, so the state stays with it. It also has to be reachable outside the cache, so I'll expose a process-wide recordingAt(position) in the graph panel header. I'm not keeping positional IDs and shifting state on close, because that would mean copying ImGui and plot storage by hand.

On close, the plots under the panel's tab bar still hold views and hidden lines. So before closing, drawGraphPanel should forget them by rebuilding the same ID path BeginTabBar uses: the tab bar name, then each tab label, then the plot title. In this soak benchmark the close-button ID can't be computed once before the loop anymore. Every reopened recording probably gets a fresh identity, so the ID has to be recomputed each round from recordingAt(0), after the frame that opens it. The shell frame benchmarks need the same identity-based IDs.